From the main window, the Graphs and Reports buttons, the Graph and Report entries of the menu bar, and the Histograms button do not lead to the Calculation Menu. Histograms only says the feature is not yet available. Users need all of these to open the Calculation Menu without any message. Graphs opens it in graph mode, Reports in report mode, and Histograms in graph mode with a histogram type already chosen. A report made from the menu should then appear in the report table. A graph can say it is not yet available until the graph window exists.

Today MainScreen::run sends Command::Histograms to the generic "not yet available" message, and the existing test lists it with the other unbuilt commands. Nothing routes Graphs, GraphMenu, Reports or ReportMenu to a calculation menu. How they behave now still needs a look. frmMain::run only switches on the ViewAction that the logic returns, so the first step is three new actions: ShowCalcMenuGraph, ShowCalcMenuReport and ShowCalcMenuHistogram. MainScreen::run returns them for the button and menu-bar variants alike, with no dialog, so the logic stays testable without Qt.

On the Qt side I want one showCalcMenu(mode, histogram) helper. frmCalcMenu takes CalcMenuHooks, so I use the open hooks only to record what the menu hands over: whether a graph is wanted and in which view, and the report name. computeReport fills a local OutputTable through computeReportTable, and I reset the table each time because the menu may compute more than once. I could open the report table or graph window straight from a hook, but that would stack a modal window over the still-open menu. Instead I act after exec() returns. The busy hook toggles the override cursor. Help opens frmHelp on GraphMenu or ReportMenu, depending on the mode. There is no graph window yet, so showGraphWindow just informs kNotYetAvailable and keeps a place for it later.

For Histograms, CalcMenuScreen gets preferHistogram(). It switches field 1 to choice 1 only when the menu is in graph mode, is not Dyno (which has no graph type), the field is a choice list, its current index is 0 and it has more than one choice. A histogram type that is already chosen therefore stays. The change must not touch the saved graphType, because that is stored only by Make Graph. After calling it I refresh the Qt menu so the widgets match. I also move runInput() into the public section, probably because the Qt side needs it.

The tests should remove Histograms from the not-yet-available list. They should check that each of the five commands maps to its action with no dialog pending, and that the menu bar has GraphMenu and ReportMenu entries with empty captions. For preferHistogram, they should cover drag and road racing moving from 0 to 1, a saved histogram type of 3 staying at 3, and Dyno staying at 0. In each case field 5 should be enabled where it applies and the stored graphType should be unchanged.